The event-poll tests carry more scaffolding than they need. The pipe helper hides a failed pipe creation: its ends just stay at -1, and a later test fails far from the cause. The callback recorder has a general "drain this descriptor" feature that only one test uses. Checks that a call throws a given message are spelled out by hand. I want these tests shorter and stricter. A broken pipe should fail where it is made. Each test should keep its special behaviour to itself. Error-text checks should read the same way across the suite's tests.

Today Pipe calls pipe2 with O_NONBLOCK | O_CLOEXEC into a local array. It copies the two descriptors into read and write only on success and otherwise stays silent. I will let pipe2 write straight into an ends array, make read and write references to its two slots, and put the result under EXPECT_EQ against 0, so a failure is reported at construction. put, closeRead, closeWrite and the destructor keep working through the references unchanged. One consequence is that a copied Pipe would have references pointing into the source's array. Nothing copies a Pipe, but it must stay that way.

Recorder holds drainFd, and when it is set, every event reads the descriptor empty in a loop before the action runs. Only the termination test sets it. That test needs the pipe to stop being ready after one event and then raises SIGALRM. I will drop drainFd and fold the read into that test's action, capturing the pipe by reference. Because the test puts exactly "x", the action can read a single byte and expect the count to be 1. That is tighter than a loop that accepts any amount, including nothing. The recorder's comment then only says that it records calls and runs its action. I need to check that no other test in the file relied on drainFd.

In the registration test, adding descriptor -1 is checked by searching the caught failure's text for "epoll_ctl: Bad file descriptor". I will express that with raises, which another test file in the suite also uses for the same purpose, so the message check reads as one assertion. The rest of the tests should keep asserting exactly what they do now. The termination test still sees the callback fire once and the signal land. Registration, removal and the closed-poll refusals are unaffected.